Tests read the main window's status bar through bare indices, such as statusPanel(2) for the USB connection state and 1 for the file name. That hides which panel each check means, and any reordering of the panels silently breaks them. Tests should address each panel by a name that says what it shows.

TForm1 exposes statusPanel(int). In this file, one test waits for about a second and then expects "USB Getrennt" in panel 2. The other polls panel 2 for a status text with a 5000 ms timeout. Elsewhere the tests use index 1 for the file name and 3 for the device product name, and index 0 appears to stay empty. Index 2 being the connection panel is known only by convention. The main window header is already being reorganised, so this is a good time to give the panels names. I would use a scoped enum nested in TForm1, with Spare, File, Connection and Device in that order. statusPanel then takes that enum instead of an int.

A scoped enum keeps integers from slipping back in. I keep the existing order so that each name keeps the index the tests have always used for that panel. Every caller needs converting, including the tests that clear the panel or compare all four panels. The window code that sets the panels probably needs a look as well. The tests themselves keep their expected texts and timeouts unchanged, so they still pin down which text appears in which panel.